Several processor sources and their unit tests do not match the project's configured code style. Some lines run long. Some initializer tables and adjacent string literals are laid out by hand. The header under test is placed apart from the other includes. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check fails on them. These files should be brought into line with the formatter's output, without changing behaviour, so that later diffs stay focused on substance.

Right now the host-field-builder test file opens with its own header, processor/HostFieldBuilders.h, then a blank line, then gtest and the standard headers. The configured formatter does not treat that header as a special main include for these test files. It wants the header sorted into the block of project includes, between foundation/ParamIndex.h and processor/HostText.h. The EMV request builder and host reply parser tests start the same way, so all three get the same reordering. Nothing depends on include order here, because each header should be self-contained. I still need to build to confirm that.

The rest is line layout. In the processing-code test, the MakeParams call that builds the duplicate-check parameter set is written on one overlong line. So is a one-line for loop over the tran codes that carries an EXPECT_EQ. The industry-data and second-amount expectations also fit badly on one line. I break each of these where the formatter does: after the assignment, before the loop body, and before the expected value. Those breaks leave the logic unchanged.

The Case tables in the SecondAmount and NetworkReference tests were spaced by hand. In the SecondAmount table, one row sits alone on a line it doesn't need. I let the formatter re-pack them into aligned columns. I have to check that every row survives with its fields in the same order. Re-packing only moves braces between lines. A dropped or doubled row would quietly weaken the table-driven checks, so I compare the rows one by one afterward.

The biggest risk is in the sibling test files. There, expected wire strings are built from adjacent literals such as "\x1c" "b" and "\x1c" "123456EMV-GOLDEN". The split is deliberate. A hex escape swallows every hex digit that follows it, so joining them into one literal would change the bytes. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not "tidy" any of them by hand into a single literal. The same care applies to the tlv_end concatenations in the PIN-block test and to the SplitHostReply inputs.

Some non-test source files get the same treatment. The MerchantCategory lookup gets wrapped. SwapExpiryHalves moves from a single line into a braced body. The PIN-block guard in ReadPinData is split. These are pure whitespace and brace-layout changes. I keep them with the tests so that the whole processor area formats cleanly at once. Splitting the work would leave a tree that fails the format check in between.

No new test is called for, since nothing about behaviour is meant to change. What needs confirming is that the existing processor tests still compile and pass exactly as before. The golden EMV string, the reply-splitting cases and the processing-code tables are the ones that would catch an accidental change to a literal or a table row. I also want a second formatter run on these files to come back with nothing left to change.